When the default employee is created on a fresh database, it is inserted with code 1 given explicitly, so the employee ID generator never moves past it. The next employee added through the normal path can then be handed code 1 again, which collides with the default employee. The generator needs to be left past 1 after the default employee is inserted, so new employees get fresh codes.

Right now `inserirFuncionarioPadrao` tries two inserts into FUNCIONARIOS, first with the hashed password and then, as a fallback for databases without the hash column, with the plain password. Both bind FUN_CODIGO to 1 and return true straight away on success. Since the code is given by hand, GEN_FUNCIONARIOS_ID stays where it was, probably 0 on a new database. A later insert that takes its code from the generator, possibly through a trigger like the one `sqlGatilhoFuncionariosReserva` builds, would then get 1 and clash.

I want one small helper in an anonymous namespace that both success paths go through. It reads the current value with GEN_ID(GEN_FUNCIONARIOS_ID, 0) through `valorQuery`. Only if the read worked and the value is below 1 does it run SET GENERATOR to 1. That way a generator that is already ahead never gets moved back, and a failed read is left alone rather than guessed at. It passes the insert result through unchanged, so the function still returns true on success. A failure to adjust the generator does not turn the insert into a failure. A test should check that on a new database the next generated code after the default employee is 2, and that a generator already above 1 keeps its value.